The statements test fixture gives inserted journal rows voucher numbers like "V1", "V2" … "V10". Numbers that sort as text do not follow insertion order, so any ordering or comparison by voucher number goes wrong past nine rows. Voucher numbers should sort the same way as text and as numbers.

Today `StatementsFixture::addRow` builds the 伝票番号 value as "V" plus `std::to_string(++voucher)` from a function-local static counter. Those strings have no padding, so "V10" sorts before "V2" as text. Any query or report that orders by voucher number, or any tie-break on it, will see rows out of their insertion order once a fixture inserts ten or more rows. I'll zero-pad the counter to six digits with `std::snprintf` into a small stack buffer ("V%06d") and pass it as a `std::string`. That keeps text order and numeric order the same up to 999999 rows, far more than any fixture needs. A 16-byte buffer holds that easily, and snprintf truncates rather than overflowing if it is ever exceeded. I need `<cstdio>` for this.

The counter stays static across fixtures, so numbers keep increasing through a test run. They stay unique, but they won't start at V000001 for each test. A test should check that rows with voucher counts above nine come back in insertion order when sorted by 伝票番号. Any existing expectations that hard-code "V1"-style numbers probably need updating to the padded form.